The shell reports its page-area size to the app as a "width,height" text. Today a malformed or partly readable value can be read as a size of 0 (or some other half-parsed number), and the layout then follows that wrong size. The size should be taken only when both parts are clean whole numbers, and ignored otherwise.

The size text probably goes through a lenient conversion today. That kind of conversion stops at the first bad character or yields 0 on garbage, so values like "12x0,800", "1200,800px" or a lone "1200" turn into a plausible-looking size instead of being refused. I want one small free function in the Gui namespace that returns an optional pair: both numbers or nothing. Tests can then call it directly, without building the whole app. It splits the text at the first comma and hands each side to Platform::WholeNumber<int>. I expect that helper to reject leading spaces, trailing junk, decimals, an empty side and values that do not fit in an int, but I still need to confirm it does each of these. Reusing it avoids a second, slightly different number parser.

Several edge cases follow from splitting at the first comma. "1200,800,4" leaves "800,4" as the height, and that should fail. Both ",800" and "1200," have an empty side, so they fail too. Signs are accepted, so "-3,7" and "0,0" parse. Judging whether a size is sensible is the caller's job, not the parser's. The test should pin all of these as a table, including "99999999999,800" (too large for an int) and the empty string.